The command-line tool keeps its own copy of every reference list. For each list it has the name, the column headings, how the rows are filled, and whether the list sorts and searches. The list windows in the GUI hard-code the same headings, widths and abilities separately. This means a heading is written two or three times, and nothing catches it when the copies drift apart. I want one description per list that the windows, the command-line tool and the tests all read. The CLI's output and error messages should stay the same.

Today the CLI source builds a static vector of `Table` records. Each record holds a name, a vector of heading strings, a fill function (the two vocabulary entries use lambdas that pass a direction), and the sortable and searchable flags. `findTable` walks that vector to match `--list` names, and it lists the valid names when none match. `findColumn` accepts either a 1-based number up to the heading count or a heading name. It matches names after converting both sides to cp1252 and lower case, and its error message quotes every heading. `run` sizes `ReportRows` from the heading count and calls the fill. Each window, such as `CMuniView` or `CSimView`, separately calls `setColumns` with `QStringLiteral` headings and widths, calls `setSortable` or `setSearchable` where its list has those abilities, and passes a reserve count to `fillRows`. So the same facts about a list live in at least two places.

The fix is for the reference core to own a table of `ReferenceList` entries. Each entry carries the name, a span of `ListColumn` (the heading and a pixel width), a reserve hint, the fill function, and the two flags. It should be reachable by `ListId` for the windows and as a whole span for the CLI. In this file I can then make `Table` an alias for `reflist::ReferenceList` and delete the local vector and the `<vector>` include. `findTable` then iterates `reflist::referenceLists()`, and `findColumn` reads `table.columns[i].heading` instead of bare strings. I considered keeping the CLI table and having the windows read it. That would be backwards, because the windows must not depend on the CLI. The core already owns the fill functions, so it is the natural home for the rest.

The CLI never needed widths, but carrying them costs nothing. The reserve hint now applies here too, so `run` should call `rows.reserve((*table)->reserve)` before filling; zero means no reservation. The list names, their order, the heading text, the column count and the flags must match the old CLI table exactly. Otherwise `--list` names, `--sort` lookups and the error texts would change. That includes the quirk that abbreviations reuse the Castellà/Català headings, and that comarques is neither sortable nor searchable. The lambdas become named functions in the core, and a `static_assert` there can check that the array order matches `ListId`.

Elsewhere, `COurListView` should take the list entry in its constructor. It then builds its headings from the entry in `insertColumns` and fills from it in `fillRows()` with no arguments, and `setColumns` with its initializer list goes away. `CVocView` loses its own `insertColumns` declaration, and the muni, symbol and comarca views shrink to those two calls. The header comment on the reference lists should now say that it also owns headings, widths and the two abilities.

Since everything now sizes its rows from the headings, a test should walk every list and check three things. List names must be unique. Each fill must produce at least one row. Every row must be filled up to the last headed column and nothing beyond it, which the test can check by filling into a `ReportRows` with one spare column.